When a file's reload is refused, the workspace flush still frees unmodified objects' data as if it could be read back from the file. It cannot, so that data would be lost. The flush should keep the data of objects whose stored file failed to load.

Today OrbWorkspaceFlush walks entries older than the age limit. For any object that is not modified and has a data child, it detaches that ROrbObjectData with TreeSetParent(nullptr), deletes it and counts the memory freed. This rests on the idea that unmodified data can always be read again from the object's stored file. That stops being true once a reload of the file is refused. The objects kept in memory no longer match the file on disk, and their blocks cannot be read back. Freeing the data at that point throws away the only good copy.

The file now records why its last load or reload was refused and exposes it as OrbFileGetLoadFailure(), which is "" when there was no failure. In the flush I fetch the object's stored file with OrbObjGetStoredFile(). If it has a non-empty failure reason, I skip that entry. I check the file the data would be read from, not the object's parent, because that is the file the data would come back from.

Objects with no stored file stay as they are now. A later successful reload clears the reason, so flushing starts again. A test should refuse a reload, run the flush and check that the data is still there.